When no folder has been remembered yet for a file kind, or the remembered folder no longer exists, the file dialog opens wherever the previous dialog of any kind happened to be. Each kind should start in its own last-used folder, and otherwise in the user's home folder. Starting locations should be predictable and should not leak between unrelated file kinds.

Right now `RememberedFolder` reads the per-kind setting under the key from `FolderKey` and returns it only if it is non-empty and still a directory. Otherwise it returns an empty QString, and `Run` passes that straight to the QFileDialog constructor as the start directory. With an empty directory, Qt falls back to its own notion of the last visited folder. That folder is shared across all dialogs, so a first-time "open image" dialog might land in the folder where a project was just saved. The per-kind memory only works once the kind has been used, which defeats its purpose.

The fix is to never hand Qt an empty folder and to fall back to `QDir::homePath()` instead. I'll rename the function to `StartFolder` because it now always produces a usable start location rather than an optional remembered one, and update its single caller in `Run`. `RememberFolder` stays as it is. The QDir header probably needs including if it isn't already. A test should cover three cases: with no setting, the dialog starts at home; with a stale, deleted folder, it also starts at home; with a valid remembered folder, it starts there. It should also confirm that using one kind does not change where another kind starts.